In keyboard play, a screen reader hears the three column headings (countries, capitals, seas and oceans) as loose headings. It hears every draggable name as a list item sitting straight in the quiz window. Nothing tells the listener which heading a name belongs to, so the layout that sighted players see is lost. Each heading should be heard as a list named by its caption. Every name should be found once, inside the list for its own heading, and not a second time in the window. Keyboard tab order and the rest of the play should stay as they are.

Right now the KeyboardPlay constructor makes read-only spots for Label1 through Label5. Label3, Label4 and Label5 get QAccessible::Heading. The names follow as movable ListItem spots, each linked into the tab order after the one before. Accessibility walks widget parents, and every spot is a direct child of the form, so the window exposes a flat run of headings and list items. The grouping only exists in what is drawn on screen. Each item's heading is already known, though, in mapdata::kItemTable through its heading field, using the PoolHeading values Countries, Capitals and SeasAndOceans.

I don't want to reparent the name spots under their heading spots. Layout, painting in twips and tab order all assume the spots are the form's children. So I give FocusSpot a logical group instead: setGroup, group() and members(). Its accessible interface reports the group as parent and the members as children. A new FormAccessible leaves grouped spots out of the window's children, so no name shows up twice. addReadOnlySpot now returns the spot it creates, or nullptr when the control is missing. The three column labels become List spots, kept in pairs with their PoolHeading. Each name joins the list whose heading matches its row in kItemTable. I guard index i against kItemTable.size(), and I skip a null list, because a design may lack a label. Label1 stays a Heading and Label2 stays StaticText. A missing label simply leaves its names in the window, as they are today.

The test should check several things. Label1 is still a Heading. Each of Label3, Label4 and Label5 is a List named by its caption and is a child of the window. Every child of a list is a name whose kItemTable heading matches that list. The name's parent is the list, and indexOfChild agrees with its position. The window's indexOfChild gives a negative result for each name. All lists together hold exactly kItemCount names.